When a destination lives on another machine, a temporary file left behind by an interrupted earlier run can survive the next run's cleanup. This happens when the server created the file but the client never got the reply. The next run should remove such leftovers so the destination folders end up matching the source.

Today CopyLanes::Run calls fs_.RemoveStaleTemporaries on the job's clean_folder before it calls CopyOver, whenever clean_folder is set. On a network mount that order misses things. The client may list the folder from what it last read. If the server created a temporary but the answer to the create was lost with the connection, that cached listing lacks the file, so a clean done before the copy never sees it. Once this copy has written into the folder, the client's view of it is probably fresh again. Cleaning after the copy then catches the leftover.

So CopyJob gets a clean_after flag. For local targets it stays false and the order stays the same. CopyPass works out once per target whether the file system WaitsOnNetwork and sets the flag when it plans a job that cleans. I keep cleaning first for local folders rather than always cleaning after, which would change behaviour that already works. A copy that fails still reaches the after-clean, since that call does not depend on the result. The test should mount the destination and list it through the mount so the client caches it. It then drops a temp-named file straight into the server folder, changes the source and reruns. It should expect exit code 0 and no differences from the source in either server folder or in master.